The map tool can only map one soil: it reads one set of rasters and writes field capacity, wilting point, available water, flags and texture. Many soil surveys publish a raster per depth layer, and what users want from them is the water the whole profile holds: total available water over 0–30 cm, 0–100 cm and the root zone. Given layers through `--depths`, the tool should build that root-zone map from the per-depth rasters, including bulk density and coarse fragments. It should refuse an output type too small for the totals, and refuse to write over any layer's input file.

Today `runMap` checks the model, refuses what cannot be stored, refuses overwriting an input and shares one arena. It then builds an `InputRasters` and takes the tile's rows from it. It plans the windows, sizes GDAL's block cache, checks threads and memory, opens an `OutputRaster` and hands the model and inputs to a `Pipeline`. Everything after the model lookup assumes one soil. `sizeBlockCache` takes `InputRasters`. `windowBytes` charges `InputCellBytes` plus `BandCount` bands a cell. The pipeline reaches into the model and inputs itself. The overwrite guard only walks `settings.rasters`.

A root-zone map differs in its inputs and in its work. Each layer has its own rasters, named by a pattern with `{depth}`, and the optional bulk density and coarse fragment patterns. The bands are also different: `DepthBandCount` of them, the three totals plus flags. The run itself does not change. Tiling, window planning, cache sizing, the thread and memory checks, the output file, the pipeline and commit all stay the same. So I move that sequence into a `writeMap` template over the inputs type and the work type. `runMap` keeps the checks and picks `InputRasters` with `SoilWork` when `settings.depths.layers` is empty, and `LayeredInputs` with `ProfileWork` otherwise. The alternative is a virtual base over the two input classes. That only pays off if the pipeline needs it, and the pipeline will instead take a `CellWork` that reads a window and makes a per-thread `WindowEstimator`. The inputs only need `grid()`, `blockHeight()`, whatever `sizeBlockCache` asks of them and whatever the work's constructor takes, so a template is enough there. `sizeBlockCache` becomes a template too.

Int16 stores hundredths, and its ceiling is 327.67. A root zone's total can exceed that, so with depths I refuse Int16 outright, whatever the precision. The message should point to Float32 or Float64. This check comes before the existing general-precision one, so a user with both gets the reason that matters most.

The overwrite guard has to compare the output against every file a layered run will open. With depths, I append the bulk density and coarse fragment patterns to the soil patterns. I then expand each pattern for each layer through `layerPath`. An empty pattern stays empty and is skipped, as it is now. Without depths, the list is just `settings.rasters` as before.

The memory estimate must follow the real buffers. In a layered window each cell carries `layers * LayerRasterCount` doubles in and `DepthBandCount` output bands. `windowBytes` now takes the whole `Settings` to see the layer count. I'll note in its comment the cost of a six-layer Float32 window: 304 bytes a cell, 38 MiB at `MaxWindowRows`. That way the check can be sanity-read.

Alongside this, `Pipeline` takes a `CellWork` instead of the model and inputs. `CellEstimates` becomes a `WindowEstimator` wrapped by `SoilWork`. `OutputRaster` needs a band count chosen from the settings, and `ResultBuffers::resize` needs to take that count. The band descriptions split into soil and depth cases, with names like `taw_0_30`, `taw_0_100`, `taw_root` and `flags`.

Tests should pin several things down. Int16 with `--depths` fails with the new message. An output path equal to any layer's expanded raster, including bulk density, is refused. A layered run writes `DepthBandCount` bands. A plain single-soil map stays the same as before.